When a frame asks for the depth buffer to be cleared, the host renderer never clears it. The frame only fills the depth image with a fill rectangle, and the renderer passes over that fill. Depth from the previous frame can therefore leak into the next one. Depth-cleared frames should start from a cleared depth buffer on the host, while the console-side fill stays as it is.

With g_ClearDepthBuffer set, BeginGameFrame puts a run of commands after the frame start and before the colour image is set back. These set the other mode (0xBA001402), point the colour image at g_DepthImage at 320 wide, set the fill colour to 0xFFFCFFFC, and fill a rectangle 319 by 239. The list comes to 12 commands, with the colour image at index 11. That fill works on the console. The host renderer passes over fills into the depth image, so its own depth buffer is never reset. I could teach the renderer to spot a fill rectangle aimed at the depth image and treat it as a clear. That means guessing intent from the colour image address. Instead I will emit an explicit depth clear, built with dl::ClearZBuffer, right after the fill. The renderer then has one clear command it can act on, and the fill stays for anything that does read it.

The clear value is 0x3FFF, which is probably the fill value 0xFFFC shifted down by two. That keeps the two clears in agreement. The extra command goes in only when the flag is set, so an empty frame's length and layout stay the same. The depth-clear test needs updating: the length becomes 13, index 10 carries the clear's w0 with w1 equal to 0x3FFF, and the colour image moves to index 12. The existing checks on indices 6 to 9 should keep passing unchanged.